The test suites each carry their own small helpers for writing, reading and quoting fixture files, and the language manager tests are one case. Their local file writer checks for failure inside itself, so a file that cannot be opened only ends the helper: the test goes on against a missing or partial fixture and fails later with a confusing message. The writer also ignores how many bytes were written. I want one shared way to write, read and quote fixtures, where a failed write stops the test at the exact call that failed.

Today the language manager tests define a local void writeFile that opens the path with WriteOnly | Truncate, wraps the open in QVERIFY and then writes the bytes without checking the result. QVERIFY in a void helper only returns from the helper. The calling test, such as lookupFollowsFileRules, availableLanguagesAndCombo or setLanguageRetranslatesEveryWidget, keeps running and fails on a later lookup or combo check that has nothing to do with the real cause. Other suites repeat the same pattern with their own copies: a write and a json helper in the macro tests, readAll and writeAll plus a static json in the schedule store tests, and hand-written QFile blocks in the startup and settings dialog tests.

I am moving these into the shared testsupport helpers, which the tests already use for isolateUserFolders. There, writeFile returns a bool that each caller wraps in QVERIFY, so the failure is reported at the call site and the test stops there. readFile returns an empty QByteArray when the file cannot be read, matching the old readAll. That matters because the schedule test compares a missing ".broken" file with an empty array. The json helper keeps the single-quote to double-quote replacement. In this file I drop the local function, add a using declaration for testsupport::writeFile, and wrap every call in QVERIFY.

The old schedule writeAll created the parent directory with mkpath before writing, and it checked that the whole buffer was written. The shared writeFile probably needs to do both, or the schedule tests could break when the config folder does not exist yet. I still need to check that. For the macro test, the expected message box text now builds the ".broken" path from path() and no longer from a QFile name, and it should be the same string. The existing tests should still pass unchanged. What the test should pin down is that a fixture that cannot be written fails at the line that writes it.